The header comment claims SumD and SumT are formed "once per variant (twice when a term fails)", which misstates the fast pass: they are computed for the first row and for all later rows. The class also carries accessors for kind, P and Delta, and they probably have no callers. Make the comment accurate and drop the unneeded accessors so readers are not misled.

The opening comment says SumD and SumT are formed "once per variant (twice when a term fails)". That reads as if there is normally one computation with an extra one in the failure case. The real structure is one sum for the first row and one for all later rows. The two values differ only when a term fails, because the first row starts from the terms the previous variant left and every later row starts from those the first row left. I am rewording the comment to say exactly that, so nobody tries to merge the two passes or assumes the second is a rare fallback.

The class exposes kind(), P() and Delta() returning m_kind, m_P and m_Delta. I think these are unused getters, so I am removing them and keeping limit(), which stays as it is. Before that I need to search the project for any callers, since other files may depend on them. The members themselves stay. Nothing changes in behaviour, so existing tests should pass unchanged, and a build is enough to catch any caller I missed.